The CLI's automatic board detection walks COM1 to COM255 one port at a time. A Ctrl-C or other stop signal arriving during that walk is not noticed, so the search keeps going until every port has been tried. Detection should stop promptly between ports and report that it was stopped. Separately, a plain `detect` (without --all or --port) should really search the ports rather than first trying whatever port the window remembered.

Today the port scan is a Detect helper in an anonymous namespace. ConnectBoard calls it only when neither a port nor a path comes from the options or from RememberedPort. The loop skips numbers with no DevicePath, prints a progress line, and calls session.Connect on each port. It has no access to the StopSignals the commands already hold, so it cannot see a pending stop. I'll give ConnectBoard a StopSignals parameter and pass it to the scan. At the top of each iteration, after the DevicePath skip and before connecting, the scan checks signals.Pending(). If one is pending, it clears the progress line with Progress(""), names the signal on stderr and returns kExitFailure. A Connect already under way is not interrupted: the scan stops between two ports, not inside a handshake. That seems acceptable, and it keeps the session logic unchanged.

I'm also moving the scan out of the anonymous namespace as DetectBoard and declaring it in the header. That way the detect command can call it directly when o.port is empty, rather than going through ConnectBoard and its remembered-port shortcut. Every ConnectBoard caller (Stream, Measure, Params, BoardCommand, Detect) has to pass signals, and Detect itself needs the parameter. A test should check that a pending signal before the first existing port returns kExitFailure without calling Connect. It should also check that detect without --port ignores a remembered port.